The plug-in ignores MIDI today, so a singer cannot be pulled to notes played live on a keyboard. Held MIDI notes, including pitch bend, should be able to become the correction targets in place of the scale's steps, behind a new switch that users see as "MIDI Targets", off by default. Sessions saved before the switch existed must restore with the sound they were saved with.

A new "MIDI Targets" boolean is going in as the last parameter, default off. In keepParametersTheStateDoesNotName, each parameter the restored state does not name gets a PARAM child carrying its current value, or its default if that value is not finite. The one exception is natural, which is always forced to its default: a state without it predates it, and the sound it was saved with was Natural 0. midiTargets needs the same treatment. Otherwise a project saved before this parameter existed, loaded into an instance where MIDI Targets happens to be on, would keep following MIDI notes instead of the scale and sound different from how it was saved.

So I widen that condition to both ids and update the comment. I am not keying it on "last parameter", because that position could move again. The rest of the work is elsewhere: acceptsMidi returns true, MIDI events are routed to the engine, and the parameter count goes to 60. A restore test should load a state that lacks miditargets into a processor where it is switched on, and expect it to come back off.